When a write batch that sets the capacity is interrupted over TCP, the app can stop working. This happens when the controller drops off just before the batch's closing write and then comes back. The closing write finds the link down and is lost. After that, polling does not reliably pick up again on its own. The link should reconnect, polling should resume in Poll mode and decode block 0 again, and no writes should be left pending. Recovery must not need the user to step in, because a short network drop should not leave the panel stuck.

The case I care about is a write batch with `FinalWritePending` set. `StartWrites` sends the queued registers, the echo comes back, and `Timer6` is armed to send the closing write. If the TCP peer closes before `Timer6Timer` runs, that closing write meets a disconnected `IdTCPClient1`. I still need to check what happens to the batch state then. My guess is that the batch is never marked finished. `WritesPending()` would then stay true, or the closing write would stay flagged, so `Timer1Timer` keeps treating the form as busy writing. It would then neither reconnect nor issue the block read.

The fix I want is for a closing write that fails because the link is down to end the batch. It should clear the pending-write state and leave `RectMode` as Poll, so the ordinary polling tick does the reconnecting. Two other options are to retry the closing write until the link returns, or to add a separate recovery timer. Both add state and duplicate reconnection logic that the polling path probably already has. The write is lost with the link anyway, so treating it as dropped is the honest outcome.

There are edge cases to check. A failed closing write on a serial link should probably behave the same way. `RegWriteQueue` must not keep stale entries that could be replayed once the link returns. `FinalWritePending` must be reset so the next batch starts clean. I also want to make sure the refused-connection path still absorbs reads quietly, as the existing refused-TCP test expects. Whatever handles `Timer6Timer` and the reconnect branch in `Timer1Timer` will need a look together.

The test should reproduce the real sequence against the simulator on a fixed local address. It starts a batch, waits for `Timer6` to become active, kills the simulator, waits for the client to report disconnected, and fires `Timer6Timer` by hand. Then it restarts the simulator and drives `Timer1Timer` for a bounded number of ticks. It should pin three things: block 0 is decoded again (`InputRegs[7]` reads 220), the mode is still Poll, and `WritesPending()` is false.